When a run rewrites many files in one directory, each call repeats the same directory-level work. It opens the directory, looks for new files that killed calls left behind and removes them, and looks for kept copies of old bytes. Across a batch of thousands of files this costs a lot. Callers that already check each file against what they saw should be able to open a directory once and have those checks done there, for every call in it.

Right now OpenDestination works out everything from the path on every call. CreateNamedFresh computes the new-file prefix and calls RemoveAbandoned on each creation, and the probe opens the path's own directory each time. For one file that is fine. For a run over a large directory it means repeated directory scans and descriptor churn. I want an opaque, reference-counted Folder that the caller opens once with OpenFolder and drops with ReleaseFolder. OpenSourceInFolder opens a file relative to that open directory, and OpenDestination takes an optional folder, defaulting to null so existing callers keep working. Each destination holds its own reference, a pending one included, so the folder lives as long as any call that uses it.

The catch is that scanning once is only correct for files the caller examined before the folder was opened. A direct write begun later could leave a copy of old bytes that nobody would look for. So I restrict the folder to calls that pass TransformOptions::expected, because such a file would no longer match and the call would refuse. The runner has to reopen a directory's folder for batches prepared after it was opened, which probably means tracking rounds. Windows saves nothing here, so OpenFolder returns ENOTSUP and callers carry on without a folder. Tests should check that leftovers are removed at the opening, that a null folder behaves as before, and that a file changed after the opening is refused.